Label sampling is slow wherever a cell sits on a region border. The block pass only settles cells whose eight corners hold one stored value, in planes of equal scale and offset. Every other inside cell is weighed one at a time by the scalar rule, and in a label map most of those cells carry just two labels. Cells with one or two labels should be resolved across the whole block, for both double and integer corner storage, on every dispatched instruction set. Results must stay identical bit for bit to the current rule, including its tie-breaking, background for outside points, and non-number labels.

Today `LabelStage::finish` gathers a block's corners and runs a branch-free pass. It marks a cell settled when all eight stored corners are equal and the cell's two planes share scale and offset, or when the cell is outside. It then writes `real(c, 0, s)` or the background for every cell. Finally it calls `label(p, c, s)` on each unsettled cell in a scalar loop. That loop also catches every border cell between exactly two regions, because the settled test only recognises one uniform value. It also catches a uniform cell whose two planes differ in scale or offset. So the scalar per-cell weighing, with its slots and heaviest search, runs on a large share of cells.

I want the plan kernels to take over the common case. A `label_cells` entry and a `label_cells_int` entry go in the kernel table next to the blend kernels. Both are built from a shared `plan_labels.inc`, which is included in each per-ISA plan source that already pulls in `plan_walk.inc`. They take the plan, the corners, n, the background and the output. They write the label of every cell they can decide, or the background outside. They return a mask with bit s set for each inside cell left undecided: three or more labels, or a label that is not a number. The stage keeps a small pair of `label_cells` overloads so the template picks the double or int kernel. `finish` then only walks the set bits with `__builtin_ctz` and calls `label` for those. A uint32_t mask assumes the block size is at most 32, which I should confirm against `kBlock`.

I prefer this over widening the old equality check in the stage. The per-ISA kernels already read these corners vectorised, and the choice between two labels must reproduce `heaviest_label` exactly. That means each label's weights summed in corner order. The heavier label wins, or the smaller on a tie. Labels must be compared as decoded values, so planes with different scale or offset still count as the same label when their real values match. Non-number labels cannot be slotted by equality, so they must be left to the caller.

Tests should compare in-place label sampling against a plain reference that is written out slot by slot. They should compare with bit equality, across every encoding, on volumes built to create one-, two- and three-label cells, ties, non-number labels, and points outside the reach.